The JSON writer is built for machine exchange, and that makes its output hard to read. Every non-ASCII character comes out as a \u escape. Invalid UTF-8 throws. Binary or discarded values throw. NaN and infinities come out as bare words that are not valid JSON.

When a document is shown to a person or handed to a model, I want a one-line form, write_utf8, that:
- keeps accented letters, dashes and emoji as themselves;
- never throws;
- always produces text that parses as JSON, putting replacement characters or quoted placeholders where something cannot be represented.

The existing compact and indented output must stay exactly as it is.

Today write_compact and write_indented both go through write_value, which takes a bare indent and depth. Strings go through append_string. For ASCII, append_string escapes quotes, backslashes and control characters. For anything at or above 0x80, it decodes the character with decode_utf8 and writes \u escapes, splitting astral code points into a surrogate pair. If decoding returns zero length, it throws "invalid UTF-8 in JSON string". In write_value, the default case throws "value has no JSON form", which covers binary and discarded values. Floats go straight to append_double, and for non-finite values that writes words like NaN or -Infinity, which no JSON parser accepts.

Text meant for reading needs the opposite trade-offs. Escaping every non-ASCII character makes it noisy. Failing on a stray byte or an odd value loses the whole document over one field. I can't change append_string itself. The exchange forms depend on it being strict and pure ASCII, and quietly replacing bad bytes there would hide corrupt data.

My plan is a second layout mode threaded through the same recursion. I don't want a parallel writer, and I don't want a growing list of int and bool parameters, so I'll bundle the indent and a utf8 flag into a small Form struct that write_value and write_container pass down. The ASCII escaping is identical in both modes, so I'll lift the switch out of append_string into a shared helper. The two string writers then differ only in what they do with non-ASCII bytes, and they can't drift apart on quotes or control characters. Object keys must go through the same mode-aware string path as values, because keys can be malformed too. The new entry point uses indent -1, the single-line layout with ", " between items and ": " after keys, as in write_compact.

In the UTF-8 string writer, a valid multi-byte character is copied through unchanged. When decode_utf8 rejects a position, I emit one U+FFFD and advance by exactly one byte, since the next byte may begin a valid character. Under that rule:
- a three-byte sequence cut after two bytes gives two replacements;
- an encoded surrogate gives three, and an overlong sequence two, provided decode_utf8 rejects these as I expect;
- a four-byte sequence above U+10FFFF gives four.

ASCII below 0x20 that has no short escape, including NUL, still becomes \u00XX. DEL and "/" are left alone. For the value types, non-finite floats become the display text wrapped in quotes, binary becomes a quoted "<N bytes>", and discarded becomes null. Binary and discarded values still throw in the strict modes, and non-finite floats are written there as before, so existing behaviour holds.

Beyond this file, append_string_utf8 and write_utf8 need declarations, probably in the matching header next to append_string and write_compact. I also need to add the include that gives std::isfinite if this file doesn't have it already. Any callers that build prompts or logs from JSON will want to switch over, but that needs a separate look.

The test should be table-driven over write_utf8. It should cover:
- BMP and astral text kept verbatim;
- each malformed case above, with its exact replacement count, in both a key and a value;
- nested containers keeping key order and spacing;
- the escaping of quotes, backslashes and control characters, an embedded NUL, and DEL passed through;
- NaN, negative infinity and a binary blob.

For every case it should assert that nothing throws, that the output matches exactly, and that Json::accept agrees the result is valid JSON.